Writing message rows spends time building text that is thrown away. A GUID is turned into a QString and then re-encoded as UTF-8 for each row. The same happens to the logic hash. Exports of many messages should get the same bytes directly, without that detour.

Today MsgGuid::toString() builds a QString of hex digits and hyphens for the Upper and Lower forms. The database writer then calls toUtf8() on it for every row it binds. Every character it writes is plain ASCII, so the QString in the middle is wasted work. I'll move the digit loop into a byte-producing toUtf8() that writes chars into a QByteArray. toString() then becomes a fromLatin1 of those bytes, so the two can't drift apart. Null, Empty and Other keep their own cases. Null gives a null QByteArray. Empty gives QByteArray("", 0), which is empty but not null, matching what QString's toUtf8 gives. Other encodes the held string.

The tests should check that guid.toUtf8() equals text.toUtf8() and that nullness is preserved. The fuzzer should assert the same. The writer then binds guid.toUtf8() directly. MsgDigest gets the same treatment for the logic hash.